When a side's link drops and it settles the match from the relay's answer, it ignores the sign of life it already told. The staying side judges that departure on the sign of life. With frame-clock skew, the two can disagree, so the staying side may count an escape that the leaving side does not count as its own give-up. Both sides should reach the same verdict.

Today leavingEnd builds a Departure for the leaving side from its own play and the relay's answer. It fills in finalTaken, ownFinalSent and a RelayWitness based on heardAt plus kEscapeMargin, but it leaves the told field empty. RelayAnswer only says when the relay last heard the side and whether the final and the Escape were taken. The staying side, though, gets the sign of life itself. That sign carries the leaving side's clock as it was told, which can sit a frame's worth of skew away from the relay's heard time. So departureEnd can return Escape for the staying side while the leaving side, seeing only heardAt, reaches a different end.

The fix is to carry the sign of life through the same way as the final and the Escape. RelayAnswer gets a told field. answeredEnd fills it from the sign the side sent, but only when signRecord is nonzero and reply.ownTaken has reached that record number. A sign the relay never took must count for nothing, just as on the staying side. leavingEnd then copies it into seen.told. The sign and its record number come from askingSide, and the question has to be noted before the sign is sent, so tellSignOfLife needs to change too. The question file format also needs these new fields.

The test should sweep clock values around the threshold, several skews, and both taken and not taken. It should pin down that whenever the staying side gets Escape, the leaving side gets GiveUp.